The receivables collection analysis needs to reach users. That means a menu entry that opens the FrmYSSKFX1 window, and windows registered under FrmYSSKFX1 and FrmYSSKFX2. The toolbar buttons for printing, previewing, exporting and group printing must behave exactly as they already do in the aging analysis windows.

Right now FrmYSZLFX2::onButton handles TB_Print, TB_View, TB_Out and TB_LD inline. TB_Out only exports when kdGrid1 has at least 3 rows. TB_LD copies kdGrid1's column count, column widths and first two heading rows into KdGrid2, then calls PrnByGroup. The new collection-analysis result window probably needs the same four buttons. Copying that block a second time would let the two windows drift apart. AnalysisFrame is the shared base class, and it already owns paintHeadings for rows 0 and 1. So I'm moving the block there as printButton. It returns true when it handles the key and false otherwise, so each subclass can try it first and then deal with its own keys, such as TB_Query and TB_Detail.

The Rows() >= 3 guard on export and the two copied heading rows must stay exactly as they are. It also needs checking whether any subclass already binds one of those four keys to something else. Alongside this I'm registering FrmYSSKFX1 and FrmYSSKFX2 in the window registry and binding MnuTFXFK. A test should pin three things. TB_Out with fewer than three rows does nothing but still counts as handled. TB_LD copies widths and both heading rows. An unknown key returns false so onButton can carry on.